Installing an update hashes a large package twice. The step that verifies the download reads the whole file to check its SHA-256. The crx cache then reads it all again when the package is put, because a put refuses any file whose contents do not match the hash it is stored under. For big packages this doubles disk reads and delays every install. A put that directly follows a successful check should be able to skip the second read. Ordinary puts should still verify, and a hash text that is not exactly 64 hex digits should still be refused.

Today `FolderCrxCacheImpl::Put` does several things in order. It rejects a hash that fails `IsSha256HexText`. It returns the target at once when the file already sits at `folder_/hash`. Otherwise it calls `VerifyFileSha256` before removing the app's earlier entries and creating the folder. `CrxCache::Put` only posts that work to the impl's sequence and replies on the caller's. The check exists because later pipelines hand out a cached file on its name alone: the cache lists it to the server and uses it as a patch's base. So nothing unverified may land there.

The install operation is being reordered so the package is verified and unpacked first, and only a package that verified is kept. At that point the caller has just computed the same SHA-256 against the same expected hash. Hashing again inside `Put` is pure cost for a large file.

I don't want to drop the check from `Put` altogether. Other callers may rely on it, and the header's contract promises it. A bare bool on the impl interface would be unreadable at call sites, so I'll pass a small enum with a check value and an already-checked value. `FolderCrxCacheImpl` and `NullCrxCacheImpl` both take it. On the `CrxCache` front I'll leave the virtual `Put` signature alone so existing callers and overrides keep compiling. A separate entry point will mean "the caller has just checked exactly this hash", and both paths will share one private posting helper. That helper carries the enum into the bound lambda.

One thing needs a look: the new entry point is not virtual. Any fake that overrides `Put` won't see these puts unless it is adjusted. The header comment must also state the obligation plainly: callers put a package only once it has verified, and only skip the check when they have just checked that hash themselves.

Edge cases:
- Even in the already-checked mode, a malformed hash is still refused, because the hex test comes first.
- A file that is already the cache target still returns early.
- The null impl ignores the mode and returns `kCrxCacheNotProvided` as before.
- A cache written before packages were verified first may hold a bad file. The pipeline handles that by dropping it when it no longer verifies, not by `Put`.

Tests should pin down the following:
- A default put of a file whose content mismatches its hash is refused with `kFailedToAddToCache`.
- A put marked already-checked with a malformed hash is still refused.
- A put marked already-checked of a correct file lands at `folder_/hash` and replaces the app's earlier entry.

End to end, the process tests should show that no download leftovers remain after an install, and that a package failing verification is never listed or reused.